When a link command fails today, all it prints is the old "Off Line!". That says nothing about which port or address it tried or how far it got. A `--serial` read can drift into a TCP search, and Qt's socket warnings leak onto stderr. `set` writes values outside a parameter's range unchanged. Nothing bounds a hung transfer, and Ctrl-C during an upload leaves no word about the processor's state. The simulator serves even when its options are bad.

Wanted: each failure is one "kdsp: …" line naming the port or address. `set` brings values into range with a warning and shows the value before and after. A `--timeout` option bounds the command. `-v` shows the frames. An interrupted upload says the processor is only partly updated. The simulator checks its options first and reports when it loads and saves its memory.

Right now the end-to-end tests only check that stderr contains "Off Line!" somewhere. A silent serial processor and a refused TCP connection print the same text, and the text names nothing. The `set` test even expects the out-of-range 300 to land in page 1 slot 3 as written. The window would never store that value. So the tests currently protect the weak behaviour, and I have to rewrite them to describe what a user needs instead.

Stderr also carries progress lines such as "Reading [127.0.0.1:port] N%, waiting for page 4", so I can't compare it whole. I'll add a small FailureLines helper that keeps only the lines starting with "kdsp: ". Then each failure test can assert the exact single line with EXPECT_EQ. The messages are:
- "lost the processor during the read at page 5" for the serial simulator silent after six answers.
- "no answer from 127.0.0.1:port" for the mute TCP search.
- "no answer on <pty>" for a serial port that never answers, and that output must not mention 127.0.0.1, because `--serial` means that port only.
- "cannot open <path>: No such file or directory" for a missing device.

For port 1 the refusal wording comes from the OS, so I only pin it to one line containing "127.0.0.1:1" and no "QNativeSocketEngine".

The counts behind `--silent-after 6` need care. Over serial, the connect command plus pages 0..4 use up the six answers, so page 5 is the one lost. Over TCP the search sends two connect commands, so pages 0..3 are answered and page 4 is not. The `--timeout 6` test relies on that. It checks that a progress line says it is waiting for page 4. It checks that the failure line reads "gave up after 6 s waiting for page 4 (--timeout)". It checks that no preset file is left behind.

For `set`, I want the warning in the same form that preset import uses: "kdsp: warning: mic.noise_gate: stored value 300 is out of range (Off..10), set to 10". Stdout should then show "0x0103\t0 -> 10". The by-name case becomes "main.lowpass.frequency\tOff -> 1000.0Hz". That replaces the old shown-value and raw-word columns with before and after. Reading the value back must now give 10.

The interrupt test needs the run to be slow enough to catch mid-upload. I'll set the simulator's `--delay-ms` to 150 and give it a `--state` file. I'll poll the upload's stderr until it shows "Uploading [127.0.0.1:port] 42%", for at most a minute, then send SIGINT. I expect exit 130 and one failure line saying the upload was interrupted at some page, the processor is only partly updated, no backup was made, and the file should be uploaded again. The preset file sets page 9 slot 27 to 200. After stopping the simulator, the saved state must still hold the factory value there, which proves nothing was sent after the signal. The Process helper probably needs Signal, Wait with a timeout and ReadLine for this; that still needs a look. I also need the csignal, regex and thread headers.

The simulator gets a table-driven test. Each case starts it with bad options and checks three things: it prints no listening line, it exits with the listed status, and its stderr names the problem. The cases are:
- a `--state` path in a missing folder, or one that is a folder, exits 1.
- a five-digit system password, or a five-digit panel password, exits 2.
- `--pty-link` without `--pty` exits 2.

The save-on-terminate test will also pin the simulator's exact stderr on both runs. The first run reports starting from factory memory and then "memory saved to". The second reports "memory loaded from". Finally, the `-v` test checks that the hex frames go both ways, "kdsp: > FC BA 06 A7 0A 30 11 00 54" out and "kdsp: < FE BB" back, and that stdout stays clean.